After the first save of a parallelism measurement, the window title shows the measurement-type tooltip glued directly to the bracketed file path, with no space before "[". It reads cramped and is inconsistent. The title should have a single space between the type name and the bracketed path.

The test in PBefehle covers the first save, where the user is asked for a name and the file-info dialog is cancelled. It then checks the window title it captures. Right now it expects ArtTooltip(MessArt::Parallelitaet) directly followed by "[" and the path to A.P. That pins down the missing separator instead of catching it. The title-building code probably joins the tooltip and the bracketed path with no separator, and I still need to find where it does that. I will add a single space there, between the tooltip and the opening bracket.

I am fixing the formatting where the title is built, not trimming or reformatting it afterwards. The expectation then changes to tooltip plus " [" plus the path plus "]". I need to check whether other measurement types or other tests build or assert the same title, so that they get the same single space and no test keeps expecting the old joined form. The test should pin down the exact string, with exactly one space and no trailing whitespace.